Screen readers get little from the navigation buttons. A page-set button, a row of the page tree and a language flag sound alike. A user can't hear which page, page set or language is current, or whether a group title is open or closed. Activating a button from assistive technology does nothing useful. The navigation should report its real roles and states, announce changes, and accept a press action, so blind users can find their way.

Today TNavPanel is a QFrame with a row name, an arrow orientation and an activation callback. setTabStop(bool) only decides which button of a row Tab lands on. The panel already knows that this button is the current one, but it keeps no record of it and nothing exposes it. A group title has fOnExpand but no way to report whether it is open. I'll replace setTabStop with setCurrent, which stores fCurrent and also announces the change. I prefer this to a separate accessibility setter because the callers (page set, page, flag) already call it exactly when the current item changes. I'll add fIsExpanded for titles, plus expansionChanged() for the group-toggle code to call, and expose row() and activate(). An accessible interface installed through a factory in the constructor can then map the row "main" to PageTab, "tree" to TreeItem and "flags" to RadioButton. Flags report checked, titles report expanded or collapsed, and everything else reports selected.

A panel with an empty row is no button, so its role, state and actions stay as they are. Disabled panels get no press action. Every setTabStop caller needs renaming, and the group-toggle code must call expansionChanged. A test should check the role and selected state per row, the checked flag, and that switching pages or toggling a group emits state-change events while accessibility is active.